The released command line must not honour the tests' hold, the environment variable that makes the test build wait on a named path. Nothing checks this today. If the hook leaked into a release, a user's step could hang. A test should prove it has no effect.

The tests rely on a hold. When a path is set in the hold environment variable, the tests' build of the command line waits on it, so tests can stop a step partway through. The released command line should have no such hook, but no test checks that. A leaked hold would show up only as a step that hangs. I want a test in the StepRecordWeek fixture that sets the variable, runs `daybefore` on the fixture's folder through `RunCliWithin` with its 120 bound, and expects exit code 0.

The probe should be a FIFO made with `mkfifo`, not a plain file. If the hold were present, opening a FIFO that has no writer would block, so the run would hit the bound instead of passing by accident. That needs `sys/stat.h`. I assert that `mkfifo` succeeds before setting the variable, and I unset it right after the run so later tests are not affected. One thing still needs a look. The FIFO now sits in the folder, so I must check that the folder gate still accepts that folder under its rule for program folders, or the step would be refused for a reason unrelated to the hold.